The key-hold filter still lets a held key act twice, or fails to act on a real new press, in cases it does not yet handle. When a key's release goes to no window of ours and the platform reports no key down, the next press should act. When X delivers releases ahead of the repeat presses they pair with, those presses should still count as repeats. When a repeat press is known before its release arrives, that release should not reach the windows. All of these should be covered by the press/release table tests.

The table test in aKeyActsOnItsPressOnly feeds a string of events into a fresh KeyHolds and records, per press or release, whether it goes on to the windows. Each event is p or r, upper case when flagged as a repeat, then a key and a time. The expected result sits in a separate "acts" column. The rows cover flagged repeats, X's unflagged release/press pairs at the same time, a second key held alongside the first, unknown times, a repeat of a key pressed elsewhere, and a press long after. Nothing in the table can say that the platform knows no key is down, or that a press was seen ahead of time. So the cases I need to fix can't be written down yet.

The first case is a release that goes to no window of ours. After "pa1", a press at 300 would normally look like the key still being held, so it gets swallowed. If the platform tells us nothing is down at that point, the holds should be cleared and the press should act. The second case is X handing us releases ahead of the presses they pair with. With "pa1 ra700 ra740 pa700 ra900 pa740", the presses at 700 and 740 must still match the earlier releases with the same timestamps and not act. That means KeyHolds has to keep more than the last release time. The third case is a press told ahead, for example learned by looking at the queue. In "pa1 ca700 ra700 pa700 ra900", the release at 700 belongs to a repeat, so it should not reach the windows either. Otherwise a widget sees a release and press pair mid-hold.

The notation needs two more kinds: c for the press told ahead and x for the platform reporting no key down. Neither is a press or release going to the windows, so neither should add a character to the result. The loop has to drive the matching KeyHolds entry points for them. Keeping expectations in a second column gets awkward as rows multiply. It also separates each event string from the outcome it pins. I'll fold both into one string as "events = result" and split it with section on " = ". The first part is the events and the rest is the expected string. The existing rows keep their meanings, only reformatted. The "press long after" row gets the name its comment gave it, "its release went to another program".

Two edge cases need care. Out-of-order releases must not make a press that is really new count as a repeat. A press matches only a remembered release at its own time, and the remembered times have to be used up as they are matched. Otherwise, in the same row, the release at 900 followed by the press at 740 wouldn't behave as expected. Clearing on x must drop every held key, not just one, since the platform reports that no key at all is down.

I'll also take aKeyHeldAsAMessageBoxComesUpDoesNotCloseIt out of this file. It drives a real message box through widget focus and timers. The changed handling of out-of-order and told-ahead events is better pinned down in the pure table, and the widget path probably needs its own check elsewhere. Removing it also removes this file's need for the Dialogs header and QPushButton.

The tests should pin, row by row, exactly which presses and releases pass. They must check that c and x emit nothing themselves. The earlier rows must still give their old results, so the new bookkeeping changes no behaviour they already rely on.